The filter judges, with their caches, are stored inside the objects that use them: the line counter and the head-judging step of a run sequence. Each judge should live in its own allocation, so its address does not depend on where the owner sits. Filtered and unfiltered runs must behave exactly as before.

Today LineCounter keeps scanning_ and reading_ as std::optional<FilterJudge> members. When run->filter is set, it emplaces both and stores their addresses in judges_. Those pointers point into the LineCounter object itself, so they go stale if the counter is ever moved or copied. The judge also carries caches, and storing it inline makes the owner as large as those caches. Holding each judge through std::unique_ptr fixes both: the addresses in judges_ stay with the heap objects, and the owner holds only pointers. I prefer this to marking LineCounter non-movable because it does not limit how callers use the class.

RunSequence does the same with its optional heads, so I switch it too. heads.get() hands OpenLog a null pointer when there is no filter, just as before. The bool test and heads.reset() keep working. With no filter, judges_ stays empty as it does now. The <optional> include becomes <memory>. A test should check that head and exclusion counts are the same with and without a filter. It should also check that a moved counter still judges correctly.